When the gamble feature is active, pressing Escape should take the win, as the key list says it does. Today Escape, and probably Return, can be claimed first by the general "back from the paylines" binding. Which action fires depends on where the binding sits in the list, not on which screen the player is on. Escape and Return should keep working to leave the paylines view and to spin. They should only do so after the more specific menu and gamble bindings have had their chance.

The key table kKeys is a constexpr array of KeyBinding entries. Each entry has a key, an action kind (Press, SpaceBar, PointAt, KeyPage), a target name, two numeric fields, a scope marker (M, G or T) and a help text. Escape is bound twice. As Press on "Btnreturn2game" with scope T it means "back from the paylines". As Press on "cancelbet" with scope G it means "take the win". Return is also bound twice: Press on "Btnreturn2game" and SpaceBar for "spin". The generic "Btnreturn2game" entries for Escape and Return sit near the top, before the gamble block. The dispatcher probably walks the array in order and uses the first entry that applies. If so, the T-scoped "Btnreturn2game" entry is reached before the G-scoped "cancelbet" one, and gamble mode never gets Escape. Whether the dispatcher really stops at the first hit still needs a check.

I would rather not add per-key scope checks or special-case gamble mode in the dispatcher. The simpler fix is to treat the array order as a priority order. I move the catch-all Escape and Return entries to the end, just before the F1 key-page entry. That way every specific binding is tried first. Return keeps its internal order: "Btnreturn2game" first, then the SpaceBar spin fallback. So in the paylines view Return still goes back, and elsewhere it spins.

If the key page lists entries in array order, these three help lines will also appear near the bottom, which is acceptable. A test should check that Escape in gamble mode triggers "cancelbet". It should also check that Escape and Return in the paylines view still trigger "Btnreturn2game", and that Return during normal play still spins.